The `failIfExists` parameter of `CopyDirectory` misleads callers. It suggests the copy fails when a target exists. In fact it only skips files that already sit directly in the destination, and deeper levels are always replaced. Rename it so the name says what it does and callers stop misreading it.

Today `CopyDirectory` takes a bool called `failIfExists`. When it is true, a file directly in source is skipped if `fs::symlink_status` says the target exists. Subdirectories recurse with `false`, so anything deeper is always overwritten through `CopyFile`. Nothing ever fails because a file exists. The only errors come from a missing source, a listing error, or a `CopyFile` that throws. The name promises a behaviour the function doesn't have, though the header comment describes the real one. I considered changing the behaviour to match the name, but that would alter what existing callers rely on. Renaming is the honest fix.

I'll call it `keepExistingTopFiles` and rename it in both the declaration and the definition. I'll update the header comment to use the new name, since it already describes the real semantics. Behaviour stays identical, including the recursive `false`. Callers pass the bool positionally, so they probably need no edit, though any that reference the old name in comments should be checked. A test should pin this down: with the flag set, an existing top-level file keeps its content while a nested existing file gets replaced.